The KNXnet/IP bus link can only reach the bus through a tunnel to one interface, router or knxd at a host and port. KNX IP routers can also be reached through the routing multicast group, and that path is not usable today, even though the link's job is the same either way: it sends and receives cEMI frames, and it plays the device's transport layer and BCU on top of them. The link should work over routing as well as over a tunnel, with the same behaviour, notes and error reporting. Existing tunnel users and settings should keep working unchanged.

Today KnxNetIpLink holds a KnxNetIpTunnel by value and talks to it directly everywhere. install opens it, close shuts it, service drives it and drains takeFrame, sendTpdu builds a data request from tunnel_.address(), and handleFrame filters indications against that same address. On top of this, the link builds the user-facing notes from tunnel internals. It switches on tunnel_.failure() to choose among not-acknowledged, no-heartbeat and dropped-by-server, and, when open fails, among refused (with the status in hex), no socket (with the link name) and no server. The transport-layer and BCU emulation never looks at anything tunnel-specific except the address and the cEMI stream. That is why a routing carrier should slot in underneath it.

I'll put an abstract KnxCemiCarrier between the two. It has open, close, state, address, send, service, takeFrame, the malformed and foreign counts, and a takeNotes of its own. The link owns it through a unique_ptr. I considered templating the link on the carrier, but the link already sits behind the virtual EibLink contract, and a runtime choice from the settings string is what users need. The State enum moves into the carrier, and the tunnel aliases it, so existing uses of KnxNetIpTunnel::State still compile.

The note selection is the delicate part. The switches on tunnel failure kinds can't stay in the link, because a routing carrier will have different reasons to fail. So the carrier answers with openedNote, openFailureNote and failureNote, and the tunnel's versions reproduce exactly what the link produced before. One wrinkle is the no-socket and no-server notes, which carried the link's name_, a thing the tunnel doesn't know. The tunnel returns those notes with an empty detail, and install fills in name_ when the detail is empty. A refused note keeps its status text, and the opened note still formats the physical address. takeNotes also forwards whatever the carrier itself queued, ahead of the malformed and foreign counters, so a routing carrier can report its own conditions.

The old constructor delegates to the new one with a fresh KnxNetIpTunnel, then keeps a raw tunnel_ pointer from carrier_.get(), so that tunnel() still works for the tunnel tests and the repetition counters. That accessor is valid only for tunnelling links. With the carrier constructor, tunnel_ stays null, and calling tunnel() would dereference it, so the header comment must say so. I'll add carrier() for the general case. The static_cast is sound because that constructor has just made the carrier a KnxNetIpTunnel.

While I'm in the tunnel, a server can send a tunnelling request on the new channel right after its connect response, before open() has returned. Right now the state is not yet Open, so the frame is counted as foreign and never acknowledged, and the server then stalls. The tunnel should accept the frame while it is Closed once the connect has been answered.

Tests should pin down that the tunnel-backed link emits the same notes as before. That covers refused with its 0x-padded status, no socket and no server carrying the link name, each runtime failure kind, and the opened address. A fake carrier passed to the new constructor should drive install, send, receive and a failure, and should show that its own notes come through takeNotes. A tunnel test should check that an early tunnelling request right behind the connect response is taken and acknowledged, not counted as foreign.